Template lookups currently hold the templates section's read lock for the whole search of the rule list. The search compares names and checks profiles, and any reload that needs the write lock has to wait on every lookup in progress. The wanted outcome is that a lookup searches a consistent snapshot of the directory and rules, holding the lock only briefly. A reload must never change what a lookup in progress sees.

Right now TemplateSection keeps `directory` and a `std::vector<Template> rules` as members guarded by the section lock. In `get()` the search runs inside a `std::shared_lock` scope, and that scope covers the case-insensitive name compare and `profile_find` for each rule. `update()` builds a fresh vector, sets `directory` from `fields[0]`, then move-assigns the vector over `rules`. So a reload writes both members in place, and every reader has to hold the lock while it iterates. I am making the same change in the profile, header and general sections, so templates should follow that pattern. The section will hold a `shared_ptr` to an immutable set that contains both the directory and the rules. `update()` builds a whole new set and swaps the pointer in. A small accessor takes the read lock only long enough to copy the pointer.

A lookup then keeps its set alive and searches it with no lock held. The directory must move into the set too. Otherwise a reader could pair the old rules with a new directory. The constructor has to seed an empty set so the pointer is never null before the first update. Copying the lock around each rule instead would be unworkable. Fine-grained locking would not give a consistent view either. For tests, I want to check that a lookup still finds an enabled rule for a matching profile. I also want a reload during a lookup to leave that lookup's result based on the old directory and rules. Finally, a lookup on a freshly constructed section should find nothing and not crash.